At start-up the application still builds a placeholder data module. It never connects to the order database, and the login screen is never shown. The real order data module should be created and connected at start-up, without aborting if the connection fails. The user should then get the login panel, and logins and exits should be recorded in the activity log.

Today the application header keeps a `DataModuleSlot` that owns a `StandInDataModule` and creates it with a one-line `create()`. The slot's `qryClose()` forwards to a `qryClose()` method on that placeholder. Nothing connects to the order database, and no login flow exists. I am switching the slot to own an `orderdb::TDM` and making `create()` return a reference to it. That way the constructor can call `DataModuleCreate()` and pass the module to `PainelLogin`. The TDM exposes `qryClose` as a member rather than a method, so the forwarding changes with it.

If `DataModuleCreate()` throws, I report the error through `boxes_.unexpected` and keep the unconnected module in place, so start-up still finishes. I also add an `ActivityLog` member built from `state_` and `clock_`. It is declared after `ctx_` and before `form_`, so it is constructed before the form that the login panel and the `RegistraSaida` callback use through it. A test should check that `qryClose()` throws `NotConnected` before `create()` runs, and that a failing `DataModuleCreate()` still leaves a usable application.